The "never repeat" choice on the More Options page is lost whenever the images are shown in sequential order. If the profile has random order off but never-repeat on, opening the settings sheet, toggling random order on and back off, and pressing OK should save random order as off and never-repeat as still on. The mark should be shown checked but disabled in sequential mode, so it comes back intact when random order is switched on again.

The never-repeat checkbox on the More Options page depends on the random-order checkbox on the Images page: it is only enabled while random order is on. The existing test only covers a profile that starts with Random=1, where unticking random disables the box and keeps it checked. It never covers opening the sheet with Random=0 and KeepShuffle=1, or pressing OK while the box is disabled. That is where the stored value probably gets lost. Either the initial load leaves the box unchecked when random is off, or the save step writes KeepShuffle from "checked and enabled" instead of from the check state alone.

I want the check state to be the only source of truth for KeepShuffle, whatever the enabled state is. I could instead clear or restore the flag whenever random toggles, but that adds state and loses the user's choice. Disabling the box without touching its mark is simpler and matches what the UI already shows. I still need to check both the page's initial load and its OK handler so that each reads and writes the mark without depending on the enabled state.

The test should start from Random=0 and KeepShuffle=1. On open, the box should be disabled and checked. Turning random on should enable it, and turning random back off before OK should leave it alone. The file should then hold Random=0 and KeepShuffle=1. The old step that unticked never-repeat and expected 0 no longer pins down the regression, so I am replacing it with these two assertions.